If the Info or Query panel is closed with its close box, reopened from the menu, and closed again quickly, the second click is lost and the panel stays open. A close-box click should close the panel no matter how soon it follows the previous one.

The dialog procedures for the Info and Query panels handle WM_INITDIALOG and the other messages they care about. Nothing in them deals with a second press on the caption's close box that comes within the double-click time. Windows probably reports that press as WM_NCLBUTTONDBLCLK rather than WM_NCLBUTTONDOWN. The default handling does not treat a double click on the close box as a close, so the panel stays visible. That is exactly what happens when a user closes a panel, reopens it from the menu, and clicks the close box again straight away.

Since both panels need the same fix, I'll put it in one helper, press_close_box_on_double_click, in a close_box header, and call it from the WM_NCLBUTTONDBLCLK case in each procedure. The helper still needs writing and checking. It must act only when the hit is on the close box and leave double clicks elsewhere, such as on the caption, to default handling. A class-style change would affect the whole dialog class, so I'm not taking that route. The Panels test should reopen the Query panel, close it again at once with a real click, and expect it to hide.